The spectrum analyser and spectrogram spend too much time per frame converting bin levels to decibels and working out per-row levels and colours. The per-bin loops call the fast log2 and pow2 approximations out of line, so they run one value at a time and the compiler cannot vectorise them. Rendering should get cheaper on x86 builds that have SSE2, while every output value stays bit-for-bit the same as today, since the display and any tests depend on exact results. Builds without SSE2 must keep working through the scalar path.

Today fastLog2 and fastPow2 are only declared in this header and defined in another translation unit. That unit defines them using small floatBits and bitsFloat helpers in an anonymous namespace. Every loop over bins that calls them therefore makes an opaque call per element. The compiler can neither inline nor vectorise across the call, so the hot dB conversion and row loops stay scalar even though their bodies are simple bit tricks and arithmetic.

I will move both definitions into the header as inline functions. I will do the bit casts with std::memcpy directly, so the header does not depend on the anonymous-namespace helpers, and those helpers can go from the source file with the old bodies. That needs cstring, cmath and algorithm here for memcpy, std::trunc and std::min. I will also add an explicit SSE2 version, fastLog2x4, behind __SSE2__ with emmintrin.h, and switch the analyser's guard from __SSE__ to __SSE2__ to match. Inlining alone may not be enough: the magnitude-to-dB loop mixes a compare and select that compilers often keep as a branch. A hand-written four-lane version lets levelsToDb process four values per step and then fall back to the scalar levelToDb for the tail.

The key constraint is identical output. fastLog2x4 has to follow the scalar order exactly: mask and OR for the mantissa, convert the raw bits to float, multiply by 2^-23, subtract the constant, subtract the product and then the quotient. Each IEEE operation then rounds the same way. The one difference is the conversion. The scalar code converts an unsigned 32-bit value, while _mm_cvtepi32_ps is signed. The two agree only while the top bit is clear, which holds for x > 0, and I should say so in a comment. For negative inputs the two can differ. Callers such as levelsToDb must mask those lanes out, choosing the floor for v not greater than zero, rather than rely on the log value. fastPow2 keeps its clamp to -126..128 and its NaN-reads-as--126 behaviour unchanged; I am only moving it.

Tests should compare fastLog2x4 against fastLog2 bit for bit over a wide sweep of positive floats, including denormals, powers of two and the largest finite value. They should also check that levelsToDb matches the scalar levelToDb minus norm for counts that are not multiples of four, with zero and negative levels mixed in.